In the city lookup box, pressing the arrow keys goes wrong when two rows share a name. After landing on a later row whose name also appears earlier, the next arrow press jumps back to the earlier row instead of moving on. Arrow navigation should always step from the row actually current in the dataset.

The existing arrow-key test covers plain stepping and stopping at the last row: after cities->Last(), Down leaves RecNo at RecordCount() - 1. It never uses duplicate names. My guess is that the box works out where it is by matching the shown name against the dataset and taking the first hit. With two "Lund" rows, sitting on the second one resolves to the first, so the next Down goes to the row after the first Lund. I need to confirm this in the box's key handling. The fix is probably to step relative to the dataset's current record (RecNo) rather than search by name again, since a name search cannot tell duplicates apart.

The test should pin this down. Append a second "Lund" and then a "Zeta", so "Zeta" is the last row and the second "Lund" is just before it. The test relies on an earlier row already being named "Lund", which I should check in the fixture data. Move to the row just before the second Lund. One Down must land on that second Lund's RecNo, and a second Down must show "Zeta" through ShownName. Checking the shown name on the second step catches a jump back to the first Lund even if that path happens to give a plausible RecNo.